Today, when an address file opens damaged, it only opens read-only, and the user gets no offer to fix it. Rebuilding its indexes should also repair the damage: it should keep every whole record and keep the original files when anything is dropped. Afterwards the user should be told what the repair did, so that nothing is lost without a word.

At present TRebuildIndexesForm::work passes RebuildAddressIndexes a RebuildReport with two callbacks, one for status text and one for progress percent. The rebuild is now to repair a damaged file first, and it reports an account of that repair through a third callback in RebuildReport, `repaired`. The form has to capture that account and show it. I want to show it after the rebuild returns, not from inside the callback. The callback fires in the middle of the work, with the wait cursor set, so I only store the text in a local QString. Once the call returns, if that string is not empty, I restore the override cursor, call ui::ShowInfo, and then set the wait cursor again. The error path that follows keeps working as it does now.

TRebuildSystemIndexesForm::work has no repair to report, so it passes an empty third callback. RebuildReport is an aggregate, and every caller that builds one, including the tests, now gives three members. A test should check that a clean file sends no repair account. It should also check that a damaged file yields an account and that its originals are kept as NAME.bak.*.